The struct that holds a programming run's state (flags, firmware image, link, progress totals, folder) is named `Programmer`, as though it performed the programming. That misleads readers of the engine, wizard and CLI code. The type and its header should be renamed to say what it is: the state of a programming run.

Today the progress estimate, the page and CLI progress views, OperationControl, Step3, the write phase and the read-back pass all take a `Programmer&`. Each of them either forward-declares `struct Programmer` or includes "engine/programmer.h". Yet the struct only carries data. WritePhase reads `programmer.FirmwareImage` and `*programmer.link`, and programHandControl sets `flags.gCancelProgram` and `gProgressTotal`. The work itself happens in free functions such as ProgramHC and ReadBackHC. So I am renaming the type to `ProgramState` and its header to "engine/programstate.h". I am not adding a typedef alias, because that would keep both names alive and leave the confusion in place.

This is a purely mechanical rename. Every forward declaration, include, constructor and member reference has to switch in the same step, or the build breaks. I am keeping the parameter and member names (`programmer`, `m_programmer`) for now to keep the change small, though they could be renamed later. Any other user of the old name still needs a grep before I finish. No behaviour changes, so the existing tests only need to compile and pass unchanged.